The per-query time bound for RDAP lookups misbehaves on long lists. It starts counting when a URL's first request starts, so the waits a host's pace imposes between requests, including before redirects, eat into it. A long input list then has redirects refused even though the servers answered quickly. The bound also stops at the registry: the follow-up request to the registrar gets no share of it. The bound should cover only the time a query's requests are actually under way, registrar answer included, and pace waits should not count. The `--timeout` help text should say so.

Today `Step` sets `request->Deadline` to now plus `FSettings.QueryLimit` the first time a request is started. A redirect is refused once `now >= *Deadline`, with an error saying the redirect was not asked because of the query's limit. Because `now` is wall-clock time, any time the request sits in a host's pace queue between its first start and a redirect counts against the limit. With a long list and a slow pace, that wait easily passes the limit. The registrar lookup that `Session::Answered` starts through `FFetcher->Ask` is a separate request with its own deadline, so the bound is never truly per query.

I'll replace the deadline with an accumulated `Spent` on the request and a `StartedAt` stamp. `StartedAt` is set just before the request goes under way. When the answer comes back, `Now() - StartedAt` is added to `Spent`. Before any start, not only redirects, the request is refused if `Spent` has reached `QueryLimit`. Retries and redirects reuse the same request, so they accumulate naturally. To carry the budget across to the registrar, `Finish` copies `Spent` into `Got`, and `Ask` takes an optional starting `spent`, which Session passes from `job.Registry->Spent`. A deadline shifted by the pace waits would be fiddlier and would still not cross to the registrar.

There are some edge cases. The check only happens before a start, so one request may overrun the bound by up to its own timeout; probably that is what "twice SECONDS" in the help covers. An answer served by `AtHand` carries a zero `Spent`, so its registrar starts with a fresh budget. An asker that joins an already pending URL shares the first asker's budget. Tests should pin down three things. A slowly paced host with quick answers is never refused. A redirect chain whose request times exceed the limit is refused with the new message. A registrar link is refused when the registry lookup used the whole limit.